When a reload meets alert requests, they are taken out of zay.dat at once, but their report windows may still be waiting on screen. If the program is killed or crashes before the user closes them, those reports are gone and the requests are gone too, so the user never learns the rate was reached. Each met report should be kept until its window is closed, and shown again at the next start. If keeping it fails, the request should stay in zay.dat. Separately, a huge list of line errors should not produce a message box taller than the screen.

Today RunZayCheck reads zay.dat, runs CheckZay, and if anything changed writes back only the kept lines. The met requests exist after that only as ZayReport values in memory, handed to the GUI. Nothing ties the request's removal to the user having seen the report, so a kill between the reload and the closing of the last window loses the request and its report together. The fix I want is to persist the reports in one file next to zay.dat, which I am naming zay-reports.dat through ZayReportsPath, and to remove each from there only when its window closes, through ForgetZayReport.

Keeping the requests in zay.dat until their windows close would be simpler, but then every later check, including the companion's command-line alerts run, would meet them again and report them again. So RunZayCheck takes an optional reportsPath. Dry runs and calls with no path keep nothing, so the companion is unaffected. The order matters. The reports are added first and zay.dat is rewritten afterwards. If the reports cannot be written, RunZayCheck throws and zay.dat is untouched. If the rewrite fails after the reports were added, I take them out again so they are not reported twice; should that fail too, a duplicate report is better than a lost one. All of this runs under the same zay.dat lock that AppendZayLine takes.

The reports file needs a line format that survives descriptions with CR, separators and backslashes. ZayReportLine writes id, given and received names, the offer count, the description, the row count and then three fields per row, separated by semicolons, with backslash escapes so the line never holds CR or LF. The parser must be strict, because a damaged line should be skipped rather than misread. It rejects an empty or blank-containing id, an id over 32 bytes, the wrong number of fields for the stated row count, more than MaxZayRows rows, a negative or non-numeric count, an unknown escape, a trailing lone backslash, and any field over MaxZayReportFieldBytes. Lines it cannot read must also be left alone when other reports are added or forgotten. The user's file should not lose anything it does not understand.

For the error message, I am adding ZayErrorsMessage, which joins at most MaxZayErrorsShown errors with CR and, when there are more, ends with "и ещё N". A hundred thousand bad lines then give a box of a fixed height.

In this test file, ZayReport becomes a data-driven column, so it needs Q_DECLARE_METATYPE. The round-trip data covers the full row count with no-break spaces and CR, the separators and escapes in the texts including an empty field, and no rows with an empty description. Each case checks that the line has no CR or LF and that every field comes back equal. A second table lists the malformed lines that must be refused.

The file-level test writes two met requests and one pending request, plus an unreadable line in the reports file. After the check only the pending line should remain in zay.dat, and two reports with distinct ids should be kept. Forgetting them one at a time should leave the unreadable line exactly as it was. A dry run and a check without a reports path should keep nothing. Another test puts a folder where the reports file belongs and expects PultaroError with zay.dat byte-for-byte unchanged. The kill scenario in the GUI tests and the concurrent append check belong to the other suites.